Shut The Box has no coach. Pressing H or C during a game does nothing. Players want H to show advice for the person to move and C to switch both players' winning chances on or off on the board. The coach should learn when a turn begins. After the window repaints, whatever was on show should come back, and the dice on the table should stay as they were.

Today Paint takes the save-unders on the first paint and sets firstPaintDone_. It draws the boxes, and whenever the dice are not thrown it rolls fresh faces for Die1 and Die2 before DrawDice. Nothing coach-related is drawn. For the coach to paint its hint and chances, Paint has to redraw them after the dice. I keep the first-paint state in a local before the flag flips, so I can tell the opening picture apart. That first paint is when the first turn starts, so it calls CoachNews. Later paints only call DrawChances, and only when the shell says chances are shown and shutbox::Coach::Available(). Then DrawHint runs if hintShown_ is set. Hooking this into Paint rather than into each redraw path means any repaint restores the notes.

There is a catch with the faces. A game resumed from kept state has faces that must not be rerolled by the next paint, or the coach's chances would describe dice the player never sees. So I add a one-shot keepFacesOnce_ that skips the reroll once and is always cleared afterwards. kAreaNames also gets entries for the new drawing areas: "hint", "chances" and "one-die". The header needs the coaching declarations. A test should pin down three things: H and C toggle hint and chances without touching preferences, a repaint after a resume keeps the kept faces, and a repaint with chances on redraws them.